The CLI and PC/SC tests fail spuriously when run under ASan or on a heavily loaded machine. Their watchdogs fire and a few fixed time windows run out before the work finishes. The hang limits should tolerate slow runs and still catch real hangs, so the suite stays trustworthy in slow CI configurations.

In this file, NoReaderRun arms a testbed::Watchdog with a hard-coded 45 seconds. AHugeWaitWaitsInsteadOfFailing runs the CLI with `info --wait 18446744073709551615` and a 2-second RunOptions timeout. It expects exit code -1, meaning the test ended the process while it was still waiting, and then checks the captured output. Under ASan or heavy load, 2 seconds is probably not enough for the CLI to start up and print the line the test compares. The run gets cut off early and the output check fails even though the CLI behaves correctly. The 45-second watchdog is the same kind of magic number that other test files also repeat with their own values.

The testbed header is getting a shared HANG_LIMIT of 240 seconds. It sits below CTest's own limit, so the watchdog's message is what gets printed. NoReaderRun should use that constant instead of its own number, matching PcscTest and the PC/SC tests. The CLI timeout should not become HANG_LIMIT, because the process is expected to keep waiting until the timeout ends it. A 240-second timeout would make every run take that long. So I only raise the CLI timeout to 15 seconds, which leaves room for a slow start. The exit code -1 expectation and the output check stay as they are.